Reading a maxOccurs value should follow the rule the shared header declares: a decimal integer, or 2 when the text is not one. That covers "unbounded", an empty value and malformed text, while still accepting schema-legal forms such as "+3", so single and repeated elements are told apart reliably.

The shared header declares MaxOccursValue with the comment "maxOccurs read as a decimal integer; 2 when the text is not one". The Pascal text helpers that sat beside it in that header are leaving for their own PascalText.h. So this integer reader probably needs a definition here, in the tessel namespace next to the TWSDLHelper code that resolves types. Callers probably compare the result against 1, so 2 stands for "more than one". I use std::from_chars rather than stoi or atoi. It throws nothing, ignores locale, does not skip whitespace, and reports both how far it parsed and any overflow. I can therefore reject trailing junk by checking that the end pointer reaches the end of the text.

XML Schema integers may carry a leading '+', which from_chars rejects, so I skip a single '+' first. Everything else falls back to 2: empty text, a lone "+", "unbounded", " 1" or "1 " with blanks, "12x", and values too large for int. A test should pin down "0", "1", "+3", "unbounded", "", "+", "1x" and an overflowing number.